At start-up the game loads every picture and sound named in its preload lists one after another on the game thread, after the window and fonts are made, so start-up waits on each decode in turn. The kit should be able to read and decode files the game will soon ask for in the background, while the window and fonts are made. Later loads must return the same handles and results as loading one by one.

Today this header offers only blocking loads. LoadImageFile and LoadImageTiles each read and decode on the calling thread, OpenReadFile opens its file there, and LoadSoundFile reads there but can hand the rest of a sound's decoding to the decode worker. Game::Initialize calls them through its preload lists only after StartKit and the font setup, so nothing overlaps. I want a hint call for each kind, declared beside its matching load: one for images, one for raw files and one for sounds. The game reads both lists first, fires these hints, then does the loads in list order. I prefer hints over asynchronous loads because handle numbering and the handle-or-failure contract of the existing loads stay exactly as they are. The game needs no new handle states, only a few extra calls. The hints return an int like the rest of the kit, and a null path gives -1.

Edge cases: a hint given before StartKit; a file that is hinted but never loaded; a hinted file that fails to load, where the later load must still report failure the usual way; and the path rules in the header, where "\" and case-insensitive matching must key a hint and its load to the same file. Tests should check that handles match an unhinted run. They should also check that OpenReadFile after PrefetchFile yields identical lines and does not raise the kit's filesOpened count, and that failing files still give -1 or 0.